The radio link test fixture saves, replaces and restores all seven data-model globals by hand. Another fixture repeats the same fresh-setup steps. The copies can drift apart, so one missed global leaks state between tests. I want one shared, reusable way to isolate and rebuild the data model in tests.

Today TRadioLinkTest keeps seven unique_ptr members (FOldModels, FOldState, FOldFrequencies, FOldMessages, FOldFunctions, FOldBands, FOldTexts). Its constructor moves ModelList, AppState, TestFrequencies, MessageLines, FunctionSettings, BandList and PromptTexts into them, makes new instances, fills the band code table and calls BuildModelTable. The destructor moves everything back. A second fixture repeats the same fresh-instance steps. The header DataModelGuard.h already holds a guard class that owns the same seven kinds of objects, so I'll reuse that for saving and restoring. I'll also give the header a helper that rebuilds the model the way the data module does before a model is chosen. The header then needs MacType.h and MeMode.h.

In the fixture, one guard member replaces the seven saved pointers. Members are built in declaration order, so FDataModel comes after FOldMode and FOldSleepAdvances and is in place before the constructor body runs. It is destroyed after the destructor body, so the globals are restored after Line.Stop(). That matches the old order, where the restore came last. I should check that the guard really moves out and restores all seven globals. Tests should pin down that the globals are the same after the fixture as before, and that UseModel("2475") still finds its model in the new table.